The command-line tool has no way to check the new DX features. I want to be able to ask which band a frequency in kHz falls in, what a callsign's prefix matches in a prefix file, and what spots a saved DX list holds, without having to open the GUI. This lets the parsing and lookup logic be scripted and compared.

Today the kCommands table maps each subcommand name to a help string and a handler, covering things like callsign, decode, frame, grid, kel, minutes, os2ll, phg and tz. Nothing in it exposes the DX side: band lookup, prefix matching or reading a saved DX list. The handlers runBand, runPrefix and runDxList are being declared with the same signature as the others (args, json flag, out and err streams), so here I only need to register them. The entries go in alphabetical order, matching the table's existing order: band before callsign, dxlist after decode, prefix after phg.

The help text has to say what each command expects. band takes a frequency in kHz, takes --file BandDetails.txt as an option, and answers Other when nothing matches. prefix takes a callsign and a required --file prefix.txt, and prints the matched prefix, the country and that line's prefix list, or none. dxlist takes a file whose twelve fields are separated by TAB. The handler bodies still need checking to confirm they honour these descriptions. Tests should pin down the outputs: a frequency that falls outside every band gives Other, an unknown callsign gives none, and a malformed DX list line is handled sensibly.